Startup has no test for the case where the master database cannot be created at all, for example when the program directory cannot exist. We need to know that the program then shows one error that names MASTER.DBF, with the caption "Error", and then ends without starting. No database may be left open, and closing afterwards must not write the settings file. Without such a test, this failure path could quietly start a half-working program or leave stray settings behind. The startup tests also have long lines that need rewrapping to the project's narrower formatting width.

The startup tests already cover several cases. A first run creates and opens the master. A last database that cannot be read reports the engine error and then asks the user for a file. When neither the recorded file nor the master can be used, the program ends and no settings file exists afterwards. All of these assume the master itself can be created. None of them covers what happens when creating MASTER.DBF fails. That is a separate way to fail: the program has nothing to fall back to, so it has to give up without a usable table.

The first question is how to make creation fail in a reliable way. A read-only directory is the obvious choice, but permission checks depend on the platform and are skipped when the tests run with elevated rights. A sturdier approach is to put an ordinary file in the place where a parent directory should be. I create a file called "blocker" in the test home and point RELLDG_HOME at blocker + "/home". No process can create a directory under a regular file, so building the program directory, and with it the master, fails on every system. I also have to check how RELLDG_HOME is restored between tests. The fixture probably resets it, but that still needs a look so this test does not leak into the ones after it.

For the assertions: main.started() must be false, and exactly one message must have been shown. Its caption must be "Error" and its text must contain "MASTER.DBF". I match only the file name, not the full wording. The rest of the message probably carries an engine or file-system reason that can vary, and the file name is what tells the user which file failed. I also want m_state->table.isOpen() to be false. After main.close(), the settings file must not exist, the same as in the nearby test where neither file can be used. A program that never started has no reason to save settings.

One edge case is the number of messages. If startup reported the creation failure and then also fell into the "choose a new file" prompt, or showed a second generic error, the count would be wrong. Requiring exactly one message guards against that. I also need to check that settingsFile() still points to the fixture's own home and not to the blocked path. If it pointed to the blocked path, the final check would pass without testing anything. I still need to confirm that the current startup code handles this path as described. If it does not, the production side has to change along with the test.

The rest of this file is rewrapping to fit the narrower line width the project is moving to. This covers the NotOurs string, the loop over the five MenuLastFile items, the table of browse-switch cases, and the long isEnabledTo expectation on DeleteSpeed. The same rewrapping is happening in the other test and source files, so this file should match them. None of these edits changes what the tests check. The browse cases keep the same six entries in the same order, just split across lines differently.

In short, the new test fixes the contract for this failure. There is one error naming MASTER.DBF, the program does not start, no table is open, and no settings are written. It also uses a way of failing that does not depend on file permissions.